The solitaire game gives no help to a stuck player. There is no way to ask for the next good move, no way to learn that a position can no longer be won, and no way to watch the game played out to a win. I want a Hint command, on H, that briefly outlines the next move without making it, and says plainly when the game cannot be won from here. I also want a Show Solution command under Replay that plays the deal through to a finished, recorded win. The search behind both must be cancellable by any other command.

Today the Edit menu ends with Undo, Redo and Redo All. The Replay menu has Forward, Back, Replay All and Stop, which only move through moves already made. Nothing searches ahead. I mean to add an Edit entry "&Hint" (mnuHint, key H) and a Replay entry "Show &Solution" (mnuSolution). I connect these straight to frmMain::Hint and frmMain::ShowSolution and do not route them through the existing command() dispatcher. That dispatcher seems to serve fixed engine commands, while these start a search that may take a while.

A solution plays out over time. It gets its own solutionTimer_, wired to solutionTick, and does not reuse the forward replay tick. The frame exposes Solving() and PlayingSolution() so callers and tests can read its state. The board needs HintShown(), and the outline clears itself after a moment. The edge cases are a position with no moves at all, which should produce a message starting "This game can no longer be won from here.", and a user who issues another command mid-search. Restart, for instance, must stop the search. The hint must not change the transcript.

The tests pin this down on deal 617. Hint shows the outline and leaves TransCount at zero, then the outline goes away. NoMoves produces exactly one modal with that text. In the solution test, with speeds set to 1, mnuRestart cancels Solving(). A fresh ShowSolution then ends the game, writes ",617," to the score file, and leaves PlayingSolution() false.